The web host reaches the page script (page.js) by looking up the global LandskapPage object and calling its methods by string name. Each call site repeats its own argument conversions, such as turning the record key into a std::string or the record bytes into a byte array. The start-up code in main.cpp does the same when it signals "ready". A misspelt method name or a wrong argument type only shows up in the browser at run time. Every call into the page script should be declared once, with ordinary C++ types, so both sides keep to one agreed set of calls.

Today WebHost's constructor stores val::global("LandskapPage") in a member named page. Every browser-side action then goes through page.call with a string method name:
- "read" and "write" for the record table, where write returns an error string that is empty on success;
- "lock" with RecordKey and PatienceMs();
- "open" with a dialog id ("prompt", "message" or "notice");
- "defer", "clock", "end";
- "replace" inside the LoadTable confirmation.

Each call site builds its own arguments: std::string(RecordKey) in several places, and ByteArray(...) around the bytes for write and replace. main.cpp also looks up LandskapPage again on its own to call "ready". So the contract with page.js is spread over two files as string literals and ad hoc conversions, and the compiler checks none of it.

I want one header that declares each page-script call as a plain function taking C++ types. Read takes the key, Write the key and the bytes, Lock the key and the patience, and Open takes a dialog id. Each function does the val lookup, the method name and the conversions in one place. WebHost then calls Page::Read, Page::Write, Page::Lock, Page::Open, Page::Defer, Page::Clock, Page::End and Page::Replace, and main.cpp calls Page::Ready. Once nothing in WebHost uses the page member or the constructor that fills it, both can go, along with their declarations in the header. The header comment should point at the new place through which page.js is called.

I could have kept the member and added private wrappers on WebHost. But main.cpp needs "ready" before it has any reason to hold a WebHost, and the calls need no state, so free functions in their own namespace fit better. They also let the LoadTable lambda capture only lines instead of this. That is tidier, since the accepted callback no longer depends on the host object's member.

There are a few edge cases. Read must still hand StoredTable the same kind of value page.js returns, so Page::Read should probably return a val unchanged. Write must keep returning the error string, because Replace tests it for emptiness to decide between Failed and setting saving. The lookup of LandskapPage probably moves from construction time to call time. That should not matter as long as page.js defines the object before the module runs, but I need to check it. The bytes passed to Write and Replace must still arrive as the same byte array as before, because the record file is raw Windows-1252 bytes. After this, ByteArray and the emscripten val include may be unused in this file, depending on what TableFile and LoadTable still use, and that needs a look.

Other files change alongside this. Some of page.js's needs move into exports: RecordKey, the arms URL and class, the board constants, and presses by kind and index with a Nearest lookup. Those fit the same goal of one agreed contract, but they are separate edits. I should check that page.js still offers exactly the method names the new functions call.

A test should pin down that each wrapper calls the same page.js method with the same argument types as before: "read", "write", "lock", "open", "defer", "clock", "end", "replace" and "ready", with RecordKey as a string and bytes as a byte array. It should also show that a non-empty error from write still ends as a Failed result whose reason comes from StorageReason. With a stub LandskapPage in a test page, recording the calls would cover this directly.